Now that the scan can group similar pictures, deleting the ticked ones has to fit that mode. These pictures are not copies, so comparing their content before deleting means nothing. Replacing a ticked picture with a hard link to the kept one would quietly give it another picture's content. I want a ticked picture removed, permanently or to the trash, only while the kept picture is still as it was scanned. A link run must leave the ticked picture untouched and count it as failed.

The deletion run already protects the user by checking that some kept copy still matches what was scanned before a ticked file goes. The parameterized kept-copy cases pin down each outcome. A name match that only the pre-run comparison can tell apart is asked about, and an empty file with a deleted kept copy is simply deleted. For similar pictures, the content comparison that normally backs up this check cannot apply, because the two files differ by nature. What is left is the kept picture's state: whether it still exists and whether its size and modification time are unchanged.

So I am adding three cases in dtPictures mode. When the kept picture is deleted, resized or retouched, the outcome must be ocRefused, not asked and not deleted. Refusing is the right default because there is no second check to fall back on. The interface probably blocks linking in this mode and asks before a permanent deletion, but the engine still has to hold on its own. Another caller, or a mode left switched on by mistake, must not be able to turn a ticked picture into a link.

A second test runs the three ways in separate folders so they do not disturb each other, with automatic backup off. In the permanent and trash runs, the ticked picture must be gone. In the link run, it must still exist with its own content, and the delete totals must record one failure. In all three runs, the kept picture's content must be unchanged. I need to check that the deletion code really skips the content comparison for pictures and refuses per file when linking, so the Failed count comes out exactly one.